When a spreadsheet (HEXCEL) report has a page header or footer containing a double quote or angle brackets, the text goes straight into the style block. A quote ends the header value early, and text like "</style>" closes the style block, so the rest spills into the page as markup. Header and footer text should stay inside its quoted style value, with the author's Excel codes such as &P still working.

Right now AddHtmlPageStyles builds mso-header-data:"…" and mso-footer-data:"…" by pasting pp.Header and pp.Footer in unchanged. Nothing stops a quote from ending the string, or a "</style>" from ending the style element, and then whatever follows, such as a script tag, becomes live document content. HTML entity escaping is no use here, because style content is raw text and entities are not decoded there. So I'll use CSS hex escapes: backslash, uppercase hex, then a space to end the escape. I'll apply this to the double quote, to < and >, and to control characters below 32. I'll leave & and backslash alone, since those are the author's header codes (&P and friends), and escaping them would change what Excel prints.

One small helper covers both header and footer. The test passes a header holding a doubled quote, "</style>" and "<script>". It checks that exactly one "</style>" remains, that no "<script>" appears, and that the value reads &P \22 a\3C /style\3E , so the quote and brackets are escaped and &P is kept.